The box emulator hard-codes its two roles, "dl" and "bin". It names them in the usage text, the role check, the help output and the dispatch in main, and a strict and a forgiving entry point is declared for each. Adding a transfer method means editing all of these places. The wanted outcome: a new method's box is just a new role file, with the role names and help text coming from the wizard's table of transfer methods.

Today the roles header declares RunDlBox, RunBinBox, RunStrictDlBox, RunStrictBinBox and the two Print*Options functions. Parse compares o.role against "dl" and "bin" literally to validate it, and main uses an if on o.strict and a ternary on o.role to pick among the four runners. The help text also prints both option blocks by name. So the set of roles is spelled out in at least four places, separate from the wizard's method table, and the two can drift apart. I replace the declarations with a role descriptor. It holds the name, whether it is strict, a run pointer, and an optional printOptions. Each role file defines a namespace-scope registration object, so the runner functions can move inside the anonymous namespace. A lookup by name and strictness replaces the ternary.

I prefer this to a central switch or array, which would still be one more list to edit. The role names themselves come from TransferMethods() and boxRole, and validation goes through MethodOfRole. A method can exist without a built box, or without a strict box, so main must handle a null lookup and exit with BoxUsage. The strict roles have no options, so a null printOptions must be skipped. The registry's storage needs care to avoid static-initialisation-order problems, probably as a function-local static. Tests should check that FindBoxRole finds all four roles, returns null for unknown names, and that the usage text lists "dl|bin".